The command line can convert MIDI to MIDI and WAV to MIDI, but it cannot print a song's staff. Asking for a .pdf or .png output from a MIDI input only gives "this kind of conversion is not available." Users want to make a printout of the staff from a script or on a machine with no display: the whole document as PDF, or PNG images, one track or all tracks. The output should match what the window's print view makes, and the command should exit with a clear message and a nonzero status when the track does not exist or the fonts cannot be loaded.

Today Convert looks only at the two file extensions. It passes MIDI-to-MIDI to SaveMidi and WAV-to-MIDI to SaveWaveAsMidi. Anything else prints the "Cannot convert" message and returns 2. It gets just the CommandLine, so it has no way to reach the resources where the staff fonts live. I add a MIDI-to-pdf/png case and pass the ProgramEnvironment from main through Convert, so the new path can call LoadStaffFonts(environment.Resources()).

Choosing the track has to match what the window does, so I pull it into a shared ChoosePrintTracks next to StaffPrinter rather than writing the logic again in main. Track 0 or below means every track with the first track's options, or the defaults when there are no tracks. A 1-based index shows only that track. An index past the end fails with a message that gives the track count. I run this check before starting any Qt, so a bad track number fails cheaply. Drawing needs a QGuiApplication for fonts and painting, but a command-line job must not need a display. So I set QT_QPA_PLATFORM to "offscreen" with setenv's overwrite flag at 0, which leaves a user's own setting alone. QGuiApplication keeps references to argc and argv, so they must outlive it; I make them static. If the fonts are missing I print kStaffFontsMissing and return 1.

The output extension picks StaffExport::WritePdf or WritePng. The route in Convert sends only pdf and png here, so anything that is not pdf is png. PNG takes line.allPages and collects the written files. Nothing uses the page count or the file list from the command line, so I drop them. Any failure prints the error and returns 1. That keeps 2 for a conversion that is not available.

While printing I noticed that a tie carried over from the previous line starts 300 units left of the head, and on a new line that can reach over the clef and key header. I clamp its start to no further left than the note area minus kLeftGap. Tests should cover the following: ChoosePrintTracks for 0, a valid index, an index past the end (with the singular/plural text), and a song with no tracks; convert to pdf and png producing files with exit status 0; a bad track giving exit status 1; and a wav-to-pdf conversion still returning 2.